Two things in the folder's conversation list need fixing.

First, messages that carry no threading headers never group. A reply whose subject shows it answers an earlier message should join that message's conversation, just as a reply with headers does.

Second, when the shown message leaves the list, the selection should move to the row that took its place, or to the one before it if the message was last. The message can leave by archive, delete, a move by another program, or removal from the store. In conversation view the mail state cannot currently learn which row holds a given message, so it cannot do this.

Today `entry_for` gives each entry a normalised Message-ID in `ref` and, when there is a header parent, a normalised `parent`. `add_entry` registers the entry as a holder of `ref` only, kept sorted by place. `remove_entry` undoes that registration. The keying walk joins an entry to whatever the index holds for its parent. A message without threading headers has no parent, and any later message that names it has nothing to point at, so it is always a conversation of one. The list also exposes `items()` and `members()`, but nothing that maps a message to its row.

For the subject case I want to reuse the existing chain machinery rather than build a second grouping pass. The plan is to ask `subject_link` for the message. When it reports a reply, its reference goes into `parent`, so the reply attaches through the same path a header parent uses. When it reports an original, the reference goes into a new `subject` slot, and the entry becomes a holder of that reference just as it holds its own Message-ID. `add_entry` and `remove_entry` then loop over both `ref` and `subject`, skipping `kNoRef`. The header comment says the subject slot is for header-less messages only, so `subject_link` probably yields nothing when headers exist. That is worth checking, because a reply link would otherwise overwrite a header parent.

The incremental update in `update` must treat the new slot as part of an entry's identity. The fast path that skips flag or label changes has to compare `subject` as well. The old and fresh subject references both need seeding, like `ref`, so that replies hanging off a subject reference are keyed again when their original appears, moves or goes. The loop that seeds through children also has to seed through a child's `subject`, but only when the index holds that child for it. This mirrors the existing rule for `ref`, so a message that is not the current holder does not drag chains along.

For the row lookup I add a const query, `position_of`. It finds the entry and returns none if the message is absent or not yet keyed. It then takes the conversation for the entry's key, returns none if that conversation is missing or not listed, and binary-searches `firsts_` for its `listed_at`. If the place is not found exactly, the answer is none rather than a wrong index. The mail state calls this after `visible_list` has brought the list in step with the store. During a search it scans the flat list instead.

Tests should cover several ways a message leaves. Archiving the middle row selects the next row, and archiving the last row selects the one before. Deleting, a move by another program, and removal from the store each select the row that took its place. Emptying the folder clears the selection. Under a search, an archived message that stays listed keeps its row. Conversation tests should check that a header-less reply joins its original, and that it splits off again when the original is removed.